The script matcher has grown a lot of extra machinery: it tracks recogniser revisions word by word, relocates the reader through exact-match anchors anywhere in the script, and applies a rate-based guard on jumps. It is hard to reason about. I want it back to a simpler matcher with the same basic tracking, where only a clearly new hypothesis resets what has been consumed.

Today ingest compares each update with the words it already took from the current hypothesis, stored in taken_. Any word the recogniser no longer says is withdrawn through withdrawTaken. Words that fall out of recentHeard_ are kept in earlier_ so that anchorOutOfReach can use endsExactRun and isExact to pin the reader. That pin needs kAnchorWords exact matches at a single place in the script. jumpGuard, with kMinJumpGuard and kBurstFactor, decides when a forward move counts as a jump, and heardTotal_ and pendingJumpHeard_ support the pending-jump logic. I am dropping all of it: the members, the helpers, their constants, the cmath include, and the clears in reset(). Callers in score/accept probably need a look too.

The replacement rule is small. If a result is no longer than consumedCount_, it is a new hypothesis and consumption restarts at zero. Otherwise the words past consumedCount_ are taken, and a partial's last word is held back. Revised earlier words are now simply kept, not withdrawn. A test should pin down three cases: a shorter result restarts consumption; a final result consumes through its last word and resets; a partial never consumes its last word.